Pruning orphaned media is slow and memory-hungry when there are many or large backups. To find which media IDs to keep, it fully decodes every backup file, posts included. Pruning should only need the set of referenced media IDs, so it stays fast with large backup histories.

Right now pruneKeeping goes through each backup path, reads it through FileCoordinator, and runs Backup::decode on it. Then it walks every post and each of its media entries to insert media.id into keep. Only the IDs matter here, yet each backup gets fully decoded, with all its post content. That cost grows with backup size. If any read or decode throws, the function returns early and prunes nothing. That fallback needs to stay.

I'd rather use a lightweight summary of each backup that exposes its media IDs as a set, and unite it into keep. The alternative, keeping full decode and just tightening the loop, doesn't avoid the parsing cost. The summary has to throw on malformed input the same way, so the catch still stops pruning. Once it's in use, the BackupCoder include here can go. Tests should check that the summary's mediaIDs match the IDs found by a full decode, including posts without media. They should also check that a corrupt backup still stops pruning.